The data centre cannot yet show what is already stored for a period. Users want to review a period's stored prices. Leaving the region or material box empty should list the whole period, and filling it should narrow the list to that target. Deal prices are never filtered by region. Users also want a pick list to fill the box.

ImportUnit::existence builds the Select over the category's price table for a period. When needsTarget() holds, it always appends the target filter, so an empty target becomes an `=''` clause and matches nothing. That is correct for the existence check before an update, because a target is required there. A review query needs the same statement but without the filter when the box is blank. I'd rather keep one statement builder than add a second, near-identical query. So I rename it storedRows, and it skips the target clause when the target is empty. The existence check probably still guards against an empty target earlier, through emptyTargetMessage, so its behaviour should not change, but I'll check that.

CJJ never filters because needsTarget() is false. Callers of existence need renaming, and the header comment has to describe both uses. A test should pin down the last line of the sent statement in three cases: the period alone for an empty target, the PLACE clause when a region is given, and no region clause on the deal page. It should also check the row counts.